When a day's run ends the first pass by switching the flag, the run report overwrites the day's fill path with "first pass completed". The summary and metrics then lose which fill the day actually did, and the switch shows up as a path when it is really a separate outcome. The report's fields for the week day, run stamp and station file are also named differently from the others, and the second-pass flag value "1" is written out by hand in several places. I want the report to keep the real fill path, show the switch beside it, and use one consistent naming style.

Right now `WorkingDay`, on the recovered branch where a recorded switch has already finished, calls `ReportRecordedFill` and then sets `report_.path = FillPath::kFirstPassCompleted` and `report_.flag_written = "1"`. `ReportRecordedFill` has just copied `record.path` into the report, so that overwrite throws the recorded path away. `Switch` in the companion file does the same on the live path. The fix is to stop overwriting `report_.path` anywhere. The switch then lives in the decision the report carries: `ReportRecordedFill` now fills `report_.decision` from the record, and `Switch` goes through `DecideSwitch`, so `decision.switches` says whether the pass ended. I considered keeping a separate first-pass-completed path value. I rejected it because path and switch are two independent facts about the day, and folding them into one value is exactly what loses information. `kFirstPassCompleted` probably has no users left after this and needs a look.

`flag_written` on the recovered branch should use the shared `kSecondPassFlag` instead of a literal `"1"`. Then it cannot drift from what `Switch` and `FinishSwitch` write to the flag file. That is why `run/fill_rules.h` is included here. `IsWeekend` probably comes from it too, and it replaces the inline Sunday/Saturday comparison in `FormShow`. The weekend check must still match exactly those two days.

The report fields `WeekDay`, `RunStamp` and `StationFileName` become `week_day`, `run_stamp` and `station_file`. Every reader of them, such as the summary writer, metrics and `FinishCommittedDay`, has to follow. A test should resume a day whose switch is recorded as finished and check three things: the report path equals the recorded path, `decision.switches` is true, and `flag_written` equals the second-pass flag. It should also confirm that the weekend path is taken for Saturday and Sunday only.